The tree's space and return keys each decide for themselves what acting on an item's image means, and that logic duplicates the mouse click's. A screen reader's default action now needs the same behaviour. Keys, clicks and assistive technology should share one definition of that action so they cannot drift apart.

At present OnTreeKey handles VK_SPACE itself. If there is a layer item and a layer, it sets c_.selectedLayer and calls ToggleVisibility. It handles VK_RETURN by checking tree::CanChooseSymbol and calling ChooseSymbol. ClickItem holds its own copy of that decision in a switch on TOCNodeType. The new accessibility object has to run the same default action when a screen reader requests it, so a third copy would be one too many. I am moving the decision into Interaction as a static ActionOf, with ActOnImage carrying it out. ActOnImage also makes a toggled layer the selected layer, as the key path already does.

The keys then only check that ActionOf matches the key: space must mean Toggle and return must mean ChooseSymbol. If it matches, they call ActOnImage. A return on a layer, or a space on a swatch, still falls through and returns false. The layer_item/layer check goes away because ActionOf returns Toggle only for Layer and GroupLayer records that have a Layer. The include of renderer_kinds.h is no longer needed here. Tests should pin that space on a group layer toggles and selects it, that return on a fixed swatch does nothing, and that the keys behave the same as a click on the image.